The normalisation code has no single way to ask whether a node is a term (variable, constant, function, ite or polynomial) rather than a connective or comparison. Passes that must treat terms differently from Boolean structure need this check, and it should be kept consistent in one place.

Next to isConstantKind there is no helper that separates term-level nodes from formula-level ones. Any normalisation step that wants to tell a Term apart from a connective or comparison would have to spell out its own set of NodeKinds, and these copies can drift apart. I want one inline predicate beside the other kind checks, before the norm namespace, so every pass shares it.

I define it by exclusion. It returns false for the connectives (Andexp, Orexp, both implications, Bi_Implexp, Notexp, Fiteexp, Xorexp) and the comparisons (EQexp, NEQexp, GTEexp, GTexp, LTEexp, LTexp). Every other kind counts as a term. That keeps the list short. The catch is that a new connective kind added later would be taken for a term by default, so I still need to check that the NodeKind enum has no other formula-level kinds I am missing. Note that Fiteexp counts as a connective while Iteexp counts as a term. A test should pin down both, along with one constant, one variable and each comparison.